The scripted-request test for the panel does not cover the case that matters most. Today the window is only given a current on its control. Nothing is ever sent to the laser before the script talks to it. So the test cannot tell whether a request that leaves values out takes them from what the laser was last told or from whatever happens to be typed in the fields. I want the test to set up a window that has sent 2.00 A and also shows 5.00 A typed but not sent. Requests should then build on what was actually sent. After a send, the fields should show what went out.

Right now `requests` sets `scroll_current` to 10, allows or blocks scripts, and waits for the link to be "live". It then empties the pty with `readAvailable()` and throws the bytes away. The operator never presses Send, so there is no sent working point that differs from what the fields show. The check on the fields afterwards reads the nested "sent" object by hand with `got.value("sent").toObject()`. Since the working point and its JSON form are being rebuilt around a shared field table, I want the test to catch any mix-up between "typed" and "sent".

Before the script connects, I click `button_current_in`. The first thing on the line must then be exactly `commandFrame(0, 10, 20, variant::kFreqInitialSteps)`. I read that with `readAtLeast(13)`, not `readAvailable()`, so a slow write can neither pass silently nor leak into the later frame comparison. Right after the click I type "5" into `edit_current_in` and do not send it. A request that leaves the current out should then probably come out at 2.00 A, not 5.00 A. Those expectations live in the table in `requests_data`, and its rows still need a look to make sure they agree.

I could simply leave the fields untouched, but then typed and sent would match and the test would prove nothing. When scripts are refused, nothing more should reach the line, and the typed text should stay. When a frame does go out, `edit_message` reads "数据写入成功". The current, pulse and trigger fields must then match the reply's "sent" values. I read those through `at(got, "sent/...")` so the lookup matches how the reply paths are written elsewhere in the test. I still need to check that this helper takes slash paths.